In the paired first-screen benchmark, the JavaScript garbage collector runs in whichever side happens to cross its threshold. It collects garbage from both sides and shifts that side's time by roughly 10 %. I want an opt-in way to keep collection out of the timed comparison, so the mail-list versus plain-list ratio reflects the lists themselves.

Paired_FirstScreen builds a mail view and a plain view each iteration, times them, then deletes both and flushes DeferredDelete events. Nothing collects the JS heap between iterations. Garbage from both sides piles up, and a collection fires mid-measurement in one of them, charging it for the other's leftovers. Instruction counts stay steady, but times move. I'll read an environment variable, BENCH_GC, once before the loop. After the deferred deletes in each iteration I'll call stage->engine.collectGarbage(), outside the timed parts, so the heap starts each iteration clean. Making it opt-in keeps default runs comparable with earlier ones. The header comment should explain why it exists.

Forcing collection can run code in rows that are still being made. MailRowFrame::who() and subject() probably reach for _texts() before the row's message is set. They should return the empty info fields when m_message is invalid. A check should confirm that with BENCH_GC set the ratio spread narrows and nothing warns or crashes on teardown.